Evaluating a reminder record against a day is too expensive. Every fixed-day entry that names a movable feast (Easter-based or Advent-based) asks the day's year table for that feast's date again, and this repeats for every record checked against the same day. Scanning a whole calendar year multiplies the cost. Condition checks should get cheaper while giving exactly the same answers, including that damaged codes beyond the movable table still match no day.

Right now `Holds` loops over `r.fixedDays`. For each code at or above `kFirstMovableCode` it compares `day.year.MovableDay(code)` with `day.day`, so the same year-table lookups repeat for every record tested against one `RecoDay`. Whether a movable code falls on a given day depends only on the day, so I'll work it out once when the day is prepared. I'll store it as a `uint16_t` bitmask on `RecoDay`, one bit per code from `kFirstMovableCode` to `kLastMovableCode`, and fill it in `PrepareRecoDay` right after `year.Compute`. That range must fit in 16 bits, which I should check. I'm not caching inside `YearTable`, because that still costs a lookup per entry. In `Holds`, the match becomes a bounds check against `kLastMovableCode` plus a bit test, so codes past the table still match nothing. I'll also add a shortcut: when every fixed entry is zero, return straight from `otherDaysMode()`. I need to confirm this matches what the loop's fall-through returns today.

The cost is a cached value that can go stale. Anyone who changes `day` or `year` on a `RecoDay` must recompute it, and the header comment has to say so. The test helper `MakeDay` needs the same call. The empty-record test currently overwrites `day.day` after building the day, which would leave the mask stale, so it should build each day fresh from its date instead. I want a test that takes every day of several years (1950, 2000, 2005, 2008, 2038, 2049) and checks each movable code's bit against `year.MovableDay(code) == d`.